The running log and the link handling interrupt the watch in several ways. When the log fails, for example because a network folder disappears, a modal message blocks everything until someone clicks it. The log does not say which board it records. Choosing an existing file appends to it without asking first. The window title does not show whether a log is running. While the overview is open, the keep-alive stops even when the overview reads nothing. A re-sent or refused password goes unreported, and after a refusal polling keeps going.

At present the idle timer's branch in Dispatch sends the idle message only while the overview is closed. The idea is that the overview's reads keep the link alive. That breaks when the overview cannot read the board, or has nothing left to read because the board has no entries: then nothing goes out and the link can time out. I will move the decision into an OnIdleTimer. It keeps the value of MessagesSent() from the previous tick and skips the idle message only when the overview is open and the counter has moved since then. A board that is not being read still hears from the program every second. Its static starts at zero, so the first tick sends unless something has already gone out. Whether the idle message itself counts in MessagesSent() does not matter, because the value is taken again after sending.

The running log's failure is reported in HandleEvent through MessageDialog. That is modal, and a log failure is exactly the moment the watch should keep running. I will instead put a "Mitschnitt beendet" line with the system's reason in the output, reset the menu entry as before, and refresh the title. This fits the running log's new contract: TakeRunningLogProblem now returns the system's words rather than a finished message, so wrapping them in a line here is right. Starting the log can still show a dialog. That happens on the user's own click, so waiting for an answer there is fine.

StartRunningLog now wants the host and a board label, so that its first line names the board and the following days' files carry the host. I will build the label from G.settings.Host and TelnetPort, masking the port with 0xFFFF since the setting is probably wider than a port. ChooseFileToWrite gets the question that asks before appending to a file that already exists. I still need to check that its platform side actually asks. After toggling the log I will also set the title. MainWindowTitle loses its lost argument, so it probably reads both the link and the log state itself, and every caller here has to change to the parameterless form, including the Lost/Restored branch.

ReportLinkEvents has to handle two new events, PasswordResent and PasswordRejected. Each gets its own output line and log event, and the loop continues so the lost/restored handling, which would report the link as restored, is skipped. When the password is refused, nothing should go out until the user sends something. If the PollingToggle is pressed, I release it and call OnOtherControlEvent, so polling ends the same way as when the user lets go of the button. I am reusing the existing path rather than stopping polling directly. That keeps the poll timer and any prompt state consistent with what the button shows.

SendCommand's ExchangeCommand call now passes Origin::User. The polling code passes Origin::Program. The link layer presumably uses this distinction for the password and late-reply handling, and that is worth confirming there.

Tests should pin down the following. With the overview open, the idle message is sent on a tick where MessagesSent() did not change and skipped on a tick where it did. With the overview closed, it is always sent. A rejected password releases a pressed polling toggle and leaves an unpressed one alone, while a re-sent password does neither. A log failure produces one output line, no dialog, the start menu text and an updated title. The board label reads host, colon, port.